A script that queues dialog actions (presses, answers, row choices) that no dialog ever takes still ends as a success. A script that did not do what it says should fail instead. The failure should name the line that queued the first unused action and say what it was.

Today the dialog verbs fail only when a queued action meets a dialog that cannot take it. If the script simply ends with actions still sitting in the queue, nothing notices, and the run reports Ok. That hides mistakes, such as expecting a dialog the plug-in never opened. I want a check that runs after the last statement succeeds. Script gains a hook that returns false with a line and a reason, and defineDialogVerbs installs one that looks at d.pending().

To name the line, each UserAction has to record its statement's line. The action helper sets a.line from s.line. I only use that line when it is positive, so otherwise the reported line stays as it was passed in. The message describes the first leftover action and counts the ones after it. The check clears the queue so stale actions don't leak into a later run. Tests should cover a script that ends with one leftover action, a script that ends with several, and the exact line that is reported.